Downloads currently write straight into the file at its final local path, so an interrupted or failed transfer can leave a broken file under the real name. Downloads should land in a temporary file that takes the real name only once the body is whole.

Today this header documents DownloadFile as writing directly to the local path. start takes that path, the file is opened on the first bytes with its folders made then, and it stays open across the pieces of a ranged transfer. Each write, truncation and close reports success so that a failed body does not replace a file. However, the partial bytes still sit under the real name while the transfer runs, so a crash mid-transfer probably leaves a half-written file that looks finished.

I want to point DownloadFile at a part-file path from partfile.h and have the crawl open it empty, through truncate, when the record is planned, instead of lazily on the first bytes. Close then comes before a commit that renames the part file, rather than before a check. The usage comment should show start(PartFilePath(localPath)) and the truncate call. Callers in the crawl probably need updating to match. Tests should pin down that the real name is untouched until commit and that a failed write leaves only the part file.